When a wave file is pulled in while compiling, it is not recorded as an input of the run. Build tooling that depends on the list of inputs, such as dependency tracking or rebuild decisions, therefore misses wave files. Any wave file that is successfully opened should be listed as an input.

Right now `add_wave` resolves the name and passes the result straight into `BinaryFile::open`, so the resolved path is thrown away once the file is open. On failure it reports `msg::wave_not_found` with the unresolved name and returns. On success it goes on to check the four-byte RIFF magic, but at no point does it tell `c.run.inputs` that the file was used. So I'll keep the resolved path in a local, open from that local, and record it with `c.run.inputs.add(path)`.

I record the path only after the open has succeeded. A file that is missing is not an input, and it already produces an error. I place the call before the magic check on purpose. A file that exists but has the wrong header was still read, and once it is fixed the build should rerun. I record the resolved path and not the raw name, because dependency consumers need the real location on disk. Tests should check three cases: a valid wave shows up in the inputs under its resolved path, a missing wave does not show up, and a wave with a bad header is still recorded.